Reducing a picture to a long edge silently does nothing when the short side is already tiny. A 2049×1 panorama asked for a 2048-pixel long edge comes back at full size, because the rounded short side stays 1. This affects batch export, loading for a long edge, and the streamed JPEG read. A picture should be reduced whenever its longer side exceeds the limit and never enlarged. All three paths should agree, including on colour-managed JPEGs.

Today three places decide separately whether to reduce: `batch::scaledToLongEdge`, the fallback in `loadPictureForLongEdge`, and `readJpegForLongEdge`. Each computes `sizeForLongEdge` and skips the reduction when the target width or height is at least the source's. Because `sizeForLongEdge` keeps every side at least 1, a one-row panorama keeps height 1, so that check says "no reduction". The same can happen whenever rounding leaves the short side unchanged. The real question is whether the longer side exceeds `longEdge`, so I'll test `std::max(width, height) <= longEdge` instead. I'll put that test in a single shared helper next to `sizeForLongEdge`. It returns the picture itself when no reduction is needed or `longEdge < 1`, and it throws `std::bad_alloc` when resampling yields a null image. Batch then passes one thread, since each worker handles one photo, and the loader passes its thread count. The JPEG path only needs the corrected comparison, because it returns an empty image to signal a fallback. Its `<new>` include can go.

Tests should pin down four things: a 2049×1 picture becomes 2048×1; a portrait 300×900 picture becomes 200×600; a picture already within the limit keeps its data (the same `constBits`); and a long edge of 0 does the same. I'll also add a Display P3 JPEG to the read-for-long-edge data. Reading it for a long edge should probably match reading it whole and then resampling, since its colours are converted to sRGB. That conversion is worth checking against the streamed reader.